When the HTTP server refuses a request on its own, the browser gets an answer with no CORS headers. That covers malformed requests, bodies that are too large, and heads that are too large. Browser clients therefore see an opaque network failure instead of the 400, 413 or 431 status. These refusals should carry the same CORS headers as normal responses, echoing the request's Origin as far as it was read. Separately, the router should let callers set the server's connection limits: handshake, header and idle deadlines, and a cap on connections.

Right now the CORS headers are written in one place only, `Router::middleware`, just before the OPTIONS check. That runs only once a request has been parsed and handed to the router. Refusals produced inside the server, such as a garbage request line, a bad escape, a bad Content-Length, or a body over `kMaxRequestBodyBytes`, never pass through the middleware and go out bare. A browser cannot read them. I'll move the four header sets into one helper that takes a `Headers&` and an origin. The middleware will call it, and I'll give the same function to the server config as `cfg.refusalHeaders`. One definition serves both paths, so the two lists cannot drift apart. Copying the header list into the server would let them diverge.

On the server side, the origin for a refusal can't come from a parsed header map, because parsing may have failed. It has to come from the raw head bytes read so far. If the Origin line wasn't fully read, or its value holds control characters, the echoed origin should be empty. The header is then still present with an empty value, which is what the "garbage" test case expects.

Two more things go through serve(). The server's old internal head limit becomes a router constant, `kMaxRequestHeaderBytes`, passed as `cfg.maxHeaderBytes`, with 431 as the documented answer. And a `WithConnectionLimits` option stores a `ConnectionLimits` in `limits_`, forwarded as `cfg.limits`.

Tests should check that the Origin is echoed on 400, 413 and 431 refusals, including bad chunking and an oversized chunk. They should check that a single 70000-byte field within the head limit is still served, and that repeated refusals don't leak file descriptors.